Several places in the main window show words that do not come from the program itself: the status label's tool tip gives the reason for a failure in the service's words, a proxy's, or a file's name; the link label shows an address from the environment or the settings file; and the load-failure and save-failure messages name a file. Qt guesses whether such text is markup. When the words happen to look like HTML, they are rendered as markup instead of as written, and a tool tip may even load images they name. Every one of these should show exactly the characters it was given.

Today Label1 and Label2 keep Qt's default text format, so a string with tags is taken for rich text. FormCreate reports a failed load through the static QMessageBox::critical with stored.error as its text, and SaveSettings opens a message box with the error and no text format set. Both therefore guess at markup the same way. Label1's tool tip is set elsewhere to the reason for the last failure. QToolTip decides on its own whether that text is rich, and tool tips have no setting for text format.

For the labels and the save box, the fix is to call setTextFormat(Qt::PlainText) next to the existing setup. For the load error, the static helper offers no way to set the format, so I build a QMessageBox(Critical, ApplicationTitle(), stored.error, Ok) on the stack, set it to plain text and call exec(). That stays modal, as before. The log-out failure box in the window menu gets the same one line.

For the tool tip I considered escaping the text where it is assigned. That would leave escaped entities in toolTip(), which accessibility and any test read back as the label's real content. So the stored tool tip keeps the raw words. eventFilter already watches Label1 and Label2 in a switch over event types, so I add a QEvent::ToolTip case there. When Label1 has a non-empty tool tip, the case shows Qt::convertFromPlainText(toolTip, Qt::WhiteSpaceNormal) at the help event's global position, anchored to Label1, and returns true. That converted text is escaped rich text, so it renders as written. When the tool tip is empty, or the event is for Label2, the case breaks out and the default handling runs as before. The existing press and move cases stay as they are. I also add an include for QToolTip.

Tests should pin down four things. Label1 and Label2 report Qt::PlainText. The box named SaveFailedMessage has plain text format. A reason with angle brackets or an image tag appears literally when the tool tip is shown, while toolTip() still returns the unescaped string. An empty tool tip still shows nothing. A load error naming an odd file should also come out as written, though exec() makes that box harder to drive from a test.